Serial keys end in a random part drawn from the program's own generator, so a test can never know a whole key in advance. Tests can only compare the ordered first part, which is not enough for code that stores or compares complete keys. Tests need a way to make the random part predictable, and then to return to normal random keys afterwards. Ordinary use of the program must not change.

Today `AskNow` holds the key maker's lock, works out the day and time value, and passes `FormatKey` a number from `std::uniform_int_distribution<int32_t>(0, kRandomLimit)` over `maker.Random`. That `mt19937` is seeded from `std::random_device` XORed with the steady clock, so the last characters of a key cannot be known before the run. `ResetKeyMaker` already exists as a test hook for the clock, and `Order` in the tests shows that only the first 15 characters can be checked. Reseeding the generator would not help. The standard does not fix what `uniform_int_distribution` returns for a given engine state, so expected keys would differ between standard libraries. I would rather let a test supply the number itself.

So `TKeyMaker` gets a `std::function<int32_t()>`, set under the same mutex. `AskNow` calls it when it is set and falls back to the distribution when it is empty, so a test passes `{}` to restore normal behaviour. The header states the 0 to 99998 range the source must keep to. `FormatKey` still turns the number into the tail, and the out-of-order check on the first part is untouched. The test should set the clock, use a source that always returns 42, and check two whole keys: "36526250000000042000", then the next time value with the same tail. It should then clear the source and check that among 200 more keys some tail is not "42000".